Tests that need a program home each set one up by hand. They point the program home at a temporary folder and must remember to clear it afterwards. A test that forgets, or fails before it resets, leaves a stale home for the next test. I want tests to get an isolated program home that is always restored, with no manual set and reset pairs.

Right now TestProgramUtilities holds a QTemporaryDir. Its init slot calls setProgramHome with the temp path, and cleanup calls it again with an empty string. Another test, defaultFileIsTheProgramsIni, does the same inline: it sets the home to m_tmp->path() and resets it only at the end, so a failed QCOMPARE returns early and skips the reset. I plan to gather this into one small RAII helper, TestHome. It owns a temporary folder, makes it the program home on construction and restores it on destruction. It offers folder() for the bare directory and path(name) for files inside it.

The init/cleanup pattern does work for a whole test class. The helper is still better because the same object also works as a local in a single test, as the window-state test needs. With this class holding one as a member, tmp() forwards to m_home.path(), and the raw m_tmp.path() uses become m_home.folder(). Those uses are the saveTextFileNeedsAFolder current directory and the browseForFolderStartsAt data rows. I still need to check that the member is built before any slot runs, since the _data functions read folder(). I also need to check whether programHome() adds a trailing slash, so the expected paths compare equal. The existing tests should pass unchanged with the helper in place. That includes defaultWindowStateFile resolving to qvdesktop.ini in the home.